The command-line tool can only dump a mission list as flat records, one per line, or resave it. Nothing shows how the game itself groups that list. A war has battles beneath it, and each battle has its missions beneath that. Operations also carry their titles from the single-mission list, and the flat dump does not show that either. I want a `tree` command, taking the same game directory, category and side as the others. It should print each node with its depth, kind and display label, so the nesting can be checked or scripted without the GUI.

Right now main accepts only "dump" and "resave" and rejects anything else with the usage text and exit code 2. For either command it builds a TXvTListFile from the checked mission type and gender, loads it, and then dumps or resaves it. The grouping logic now lives in LoadMissionTree. It nests entries under group headers and operations or contests under entries, and it labels each node from its title, falling back to the file name. An operation's title comes from the matching single-mission list. The CLI should reuse that logic instead of rebuilding the nesting from the flat dump, so that the command and the library cannot disagree.

I compute the type and gender once and handle "tree" before the flat list is constructed. The tree loads its own list, so loading the list twice would be wasted work. The tree branch returns 0 directly, inside the existing try, so errors while loading still reach the same handler. PrintTree writes one JSON object per node with the level, the kind name from ListItemKindName and the label. Both strings go through JsonString, so labels in Windows-1252 come out as valid UTF-8. Records that the tree skips, such as corrupt entries, do not appear in the output. HadCorruptEntry is not reported, which is probably acceptable for now. The usage string and the command check both need to include "tree".

The CLI test should run "tree" on the demo game for battles/neutral. It should pin the exit code at 0 and check the first lines: a level-0 War labelled "Skyfall Offensive" followed by a level-1 Battle labelled "The Broken Relay".